The text for an IP network or AS number answer names only the RDAP URL that was asked. It does not say where a redirect finally led, or that a request went over plain http. Readers should see both under the URL so they know which server actually answered.

The number renderers IpNetworkText and AutnumText now take a fourth argument, a quenbrook::NumberHops value. It carries the place a redirect ended and whether the way was plain http. This fuzz harness is generic over the render callable and calls it as render(answer, kUrl, nullptr). So it has to pass the new argument too, or it will not compile. I pass a default NumberHops{}. That is the case with no redirect and no http, so the output starts exactly as before. The starts_with check on "RDAP URL: " plus kUrl plus CRLF still holds, and the size bound against kRdapTextGrowth and kRdapTextFixedPart is unchanged.

The determinism check renders a second time and must use the same hops value, so I update both calls the same way. Fuzzing with non-empty hops could come later. For now the new lines are covered by the unit test. That test checks the cases of empty hops, a redirect that ends back at the URL asked, a real redirect, and plain http.